The coordinate search in `Designer::run()` repeats the same keep-if-strictly-better block twice: once for splay trials and once for kind trials. The two copies must stay identical, or the search's guarantee that ties go to the earlier trial and the result never gets worse could quietly break in one branch. I want that rule stated once, with the search's behaviour unchanged.

Right now each pass declares its own `improved` flag. For every cell, the pass tries every allowed splay and then, when `withKinds` is set, every kind. Each trial runs the same code: evaluate it, compare `objectiveDb` to the best so far, and on a strict improvement replace `best` and `bestEvenness` and set `improved`. The two copies match today, but nothing keeps them in step. A later edit, such as a different comparison or an extra piece of bookkeeping, could land in one branch and not the other.

I'll put the comparison in a lambda that captures by reference and takes a trial `ArrayChoice`. Because it has to set `improved`, the flag moves out of the loop scope so the lambda can capture it, and each pass resets it to false at the top. That keeps the per-pass meaning. A member function would need `best`, `bestEvenness` and the flag passed in or promoted to members, which is heavier than this one local rule deserves.

The edge cases stay as they are. Skipping a trial equal to the current value, skipping splays when `splayMatters` is false, the `done` counting and the progress updates all remain in the loops. The strict `<` is kept, so ties still go to whichever trial came first. Existing tests of the designer's output should give identical results, and a test that pins the exact chosen array for a fixed input would catch any drift.